The status output lists the HDR InfoFrame the box captured from the incoming signal only as hex. Nobody can read it without decoding it by hand. The status should also show what the frame says: the EOTF, the mastering display and the luminances. Show these as extra lines in plain text. In --json output, add them as a decoded object under signal. That object should be null when nothing was captured, so the key is always present for scripts. A new `infoframe decode --json` command should produce the same object.

Today StatusSnapshot::read calls signal.decode() inline and passes the result straight to SignalDescription::describe. It then adds "signal hdr-infoframe" as either the capture's hex or "none". The decoded SignalInfo is thrown away, so nothing after that point can look at the raw frame bytes. I keep the decoded value in a local first. Then I can check hasHdrInfoFrame() and hand hdrInfoFrame to InfoFrameDecoder. That decoder is the same one behind the new offline `infoframe decode` command, so status and that command agree by construction. I don't want a second, separate HDR parser here.

The box gives me only the data bytes of the captured frame, with no type or length header. The decoder therefore cannot tell the kind from the bytes. I pass Hint::HdrPayload so it reads them as an HDR payload. InfoFrameDescriber::lines begins with a line that just says "payload of N bytes". That repeats the hex line above it, so I skip index 0. Each remaining line goes in, trimmed, under the label "signal hdr-infoframe decoded". If nothing was captured, no decoded lines appear. For JSON I insert hdr_infoframe_decoded with a default QJsonValue, which is null, unless a frame exists. In that case it gets InfoFrameDescriber::json(frame). Scripts can then count on the key always being there.

The help text for status has to say all this: the decoded lines and the new JSON key. The object should be documented as the same one `infoframe decode --json` prints. A test should fix three things. A capture-free snapshot has hdr_infoframe_decoded null and no decoded lines. A sample HDR payload yields the decoder's lines minus the first. Its JSON matches what the decode command gives for the same bytes.